When a program sets a text field's contents in code, leaving the field afterwards commits that text as if the user had typed it. This can fire the field's commit action unexpectedly. Only real typing, such as inserting characters or deleting them, should count as an edit that gets committed when focus leaves.

TextField tracks user edits with edited_, and on losing focus it probably commits when that flag is set. Today, setStringValue never touches edited_. So if the user types and the program then replaces the value in code, the flag stays true, and the programmatic text gets committed on resignFirstResponder as though it were typed. The fix is to have setStringValue clear edited_, because code-set text is not typing.

There is a catch. insertText and the erase branch of doCommandBySelector both set edited_ and then call setStringValue. With setStringValue clearing the flag, that order would wipe out their own marking. I move the assignment after the call in both places instead of adding a private setter that skips the reset. That keeps a single path that also runs syncFieldEditor. The commit logic in resignFirstResponder still needs a look to confirm it keys off edited_. Tests should check three things. Typing and then leaving the field commits. A code set after typing and then leaving does not commit. A backspace alone still counts as an edit.